Opening a collation for a locale currently builds the table of sort keys for words made only of the letters a to z right away. That table checks every pair of letters against ICU, so it is not cheap. Start-up opens a collator just to check that a locale is valid, and it pays this cost even when nothing gets sorted. The table should be built only when a sort first asks for a key. Clones made for other threads should share that one table and not rebuild it. Sort keys must stay exactly as they are now.

Right now `Collation::ForLocale` calls `AsciiSortKeys::For(collator)` as soon as the collator opens. `For` builds its keys through a file-local `IcuLeadingKey`. That helper takes a `std::string`, sets a UTF-8 iterator over it and asks `ucol_nextSortKeyPart` for 8 bytes. It packs them big-endian and ORs a failure into a `failed` flag. `For` calls it for each single letter and for runs of one letter up to length 7. It also calls it in its check of letter pairs. `Collation::LeadingKey` has its own copy of the same steps for words the table cannot key. That copy works on an iterator that is either UTF-8 or UTF-16 converted from the word's code page.

I want the table built lazily. `Collation` gets a const accessor that builds the table on first use and records that it has done so. Because of that flag, a collator whose table comes back null is not asked to build it again. `ForLocale` then stops building the table. `Clone` calls the accessor before copying, so every copy gets the same `shared_ptr` and the work happens once. The members it sets are mutable, which is fine only because each thread uses its own clone. Building inside `Clone` means a clone never starts unbuilt and builds a second table. I still need to look at the other callers of `ascii_`, such as `Before`, and make sure they go through the accessor and never read the member directly.

While doing this I also want one ICU key routine instead of two. The table is checked against ICU, and that check should use the very same packing as the fallback path in `LeadingKey`. Two copies could drift apart without anyone noticing. So I move `IcuLeadingKey` out of the anonymous namespace and declare it in the header. It takes a `UCharIterator&`, writes the key through an out parameter and returns whether ICU succeeded. `LeadingKey` then throws `bad_alloc` on false, as it does now. Inside the file, a small `IcuKeyOfWord` keeps the old string-based shape for `For`. When it folds the result into `failed`, the ICU call has to come before `|| failed`. Otherwise an earlier failure would short-circuit past the call and leave the key at zero.

Tests should show that keys are unchanged. For a set of a-to-z words and some mixed words, `LeadingKey` should give the same value as ICU directly, both through the table and through the fallback. A clone should give the same keys as the original. A locale whose table comes back null should still key every word through ICU. It would also help to show that opening a locale no longer builds the table, probably through timing or a counter, if the code allows it.